When another program (such as Antigravity itself) rewrites its MCP configuration in place while this app edits it, the edit can read a truncated or half-written file. It then writes back a configuration missing that program's servers. Edits should never drop servers that another program is still writing.

Right now `registerServer` passes `edit` a lambda that calls `transform`, and `transform` takes each read at face value. An empty string is treated as an empty object. An unparsable file throws a plain runtime_error. A read that lands between another program's truncate and its write can therefore yield content with fewer servers, and we would write our entry on top of that and lose theirs. `edit` retries a limited number of times, so the fix is to make `transform` tell it when content looks unsettled. I add an optional out-parameter, `firstServers`, to `transform`. The first call records the server names it sees. Any later read that lacks one of them throws UnsettledContent. Our own server and the former names are exempt, because their absence is expected. Invalid JSON also becomes UnsettledContent.

The parameter defaults to nullptr, so other callers are unaffected. The header needs `<optional>` included directly. Tests should pin down that a concurrent rewrite never loses the other server's entry. They should also check that the `otherServer` entry survives install and uninstall.